The ENTRIES record is not symmetric. Decoding goes through a free function that fills an out-parameter and reports errors through a required string. Encoding exists only for the empty header. Tests and the writers cannot build a full record, round-trip it, or compare two records. I want the record to encode and decode itself, with a decode that signals failure without out-parameters, in line with the other info records.

Today `DecodeEntries` returns a bool, writes into a caller's `EntriesRecord` and on failure writes into a caller's error string. On the write side, only `EncodeEntriesHeader` exists. It produces the header with a zero count, and `EntriesTable` builds the rest. Nothing turns a populated `EntriesRecord` back into its 2048 bytes. I'll give the struct a member `Encode()` that writes the file id, version, the big-endian `entryCount` and the entries. Each entry is the BCD track number followed by the three stored address bytes. Entries are capped at `kMaxEntries`, so an oversized vector cannot overrun the buffer. I'll also add a static `Decode` returning `std::optional`, with an optional `why` pointer, so callers that don't care about the message pass nothing. `EncodeEntriesHeader` becomes a thin wrapper over `Encode` on a default record, which keeps the header bytes defined in one place.

Defaulted `operator==` on both structs lets tests assert round trips directly. The decoded `sector` is derived from the address, so a round trip compares equal only when it matches. Callers of `DecodeEntries`, probably tests and any reader, need updating. Tests should cover three things: a record shorter than 2048 bytes is refused with the byte count in the message, a count above `kMaxEntries` is refused, and a count that fits decodes that many entries without reading past the record.